The file lock class has two ownership modes, one of which (adopting a descriptor it must not close) exists only for the workbook journal. Simplify it to one lock model while keeping the journal's guarantee: no other capture restores a journal still being written.

Today `CWorkbookJournal::Create` opens the pending file and hands `m_fd` to `m_lock.Adopt`. That call locks the descriptor through `LockFd` and remembers it but does not own it. In `Close`, `m_lock.Release()` only forgets the descriptor, and the real unlock happens at `::close(m_fd)`. So the `CFileLock` member adds nothing except an `m_owned` flag and a second meaning of `Release`.

Since the lock `LockFd` takes already goes when the descriptor closes, I will call it directly on `m_fd` in `Create`, still returning false on Busy. I will drop the member and its `Release` call from `Close`. Removing the journal before `::close` keeps the "removed before the lock goes" order. Then `Adopt` and `m_owned` can go, and `Release` always closes. The header loses its file_io include, so I need to check that the source file still gets `LockFd` from somewhere. A test should pin three things: a second open of a live journal is Busy, it becomes lockable after `Close`, and a removed journal is gone before the lock is released.